The system state plays music and sounds only after the program hands it an audio module through its own call. Once the system state sits inside the save-data container, that handoff is awkward. It should use the program's global audio module by itself, while tests can still watch the calls through their own port.

Right now TRuxgSystem plays nothing until someone calls SetAudio. SetAudio builds an owned port onto the given TOrlithAudio and keeps it in m_ownPort/m_audio, or a test swaps in its own port with SetAudioPort. The program is moving from owning a TRuxgSystem directly to owning a TRuxgSaveData container, so whoever creates the system would also have to remember to pass the audio module down. Threading that through the container is fragile. The global OrlithAudio already exists, so I'll have the state resolve its port lazily through a private Audio(): the test's port if one is set, otherwise a port onto OrlithAudio. That port is rebuilt whenever the global changes.

Edge cases: OrlithAudio can be null (play nothing), or it can be replaced or torn down. When the module changes, the old reservations went with it, so I clear m_reserved rather than cancelling on a dead object. For the same reason the destructor no longer cancels anything, because the module may already be gone at shutdown. Clearing a test port with null must fall back to the module and reserve sounds again. Tests should pin down that a set port receives the calls, that null returns to the module, and that reservations don't pile up across repeated clears.